Identifiers longer than 65535 characters stop being found once the identifier table grows. After growth, asking for the same long text again returns a new identifier instead of the existing one, so one name ends up with two identifiers. Every identifier, whatever its length, should keep mapping to one identifier across table growth, as short ones already do.

Today `MakeIdent` picks a bucket by hashing the caller's full `characters` over `length`. `Chain`, which probably also runs for each entry when the buckets are rebuilt on growth, recomputes the hash from the stored copy: `StGetCStr(entry.String)` with `entry.Length`. A stored record keeps at most 65535 characters, while `Length` records the full count. For a longer identifier the rehash therefore covers different text than the lookup does. After growth the entry sits in a bucket that a lookup of its real text never searches, and `MakeIdent` adds a duplicate. Hashing only a capped prefix in both places would also line them up, but that changes the hash of every long name. It also still depends on how the string store clips text. I would rather compute the hash once in `MakeIdent` from the real characters, keep it in `IdentEntry`, and have `Chain` use that value. This costs one 32-bit field per entry and also saves rehashing every string on growth.

The stored hash has to be set before `Chain` is called, which it is in `MakeIdent`. I still need to check whether any other code fills table entries, such as setup of the reserved identifiers. Such code must set the hash too, or those entries all fall into bucket 0 after a rebuild. A test should create an identifier longer than 65535 characters, add enough identifiers to force growth, and then check that `MakeIdent` with the same text returns the original identifier. The same check should pass for a short identifier.